The date formatting tests and the date parsing tests each define their own `Moment` struct and `StampOf` helper for building expected timestamps. The two copies have already drifted apart: only the parse tests treat a zero year as a time with no date. I want one shared definition that both suites use, so their expectations are built the same way. While touching these files, I also want their layout tidied to match the project's line width.

Right now the formatting test file has a `Moment` with no default member values, and its `StampOf` always combines `EncodeDate` with `EncodeTime`. The parse test file's `Moment` defaults every field to zero, and its `StampOf` returns only the encoded time when `Year` is 0. That is what lets the parse cases write `{0, 0, 0, 13, 44}` for a time-only result. Keeping two helpers with the same names but different behaviour invites subtle mismatches when cases are copied between the suites. I'll move the richer version, with defaults and the zero-year rule, into a shared test-support header under a `testing` namespace. Each file then pulls in `Moment` and `StampOf` with using-declarations, so the call sites stay unchanged.

The main edge case is whether the formatting tests still behave the same under the zero-year rule. Their moments are probably all full dates with a real year. Encoding year 0 as a date would be invalid anyway, so no valid case should be affected, but it is worth a quick check. Default initializers keep the existing aggregate initialization working. I'll also rewrap the `Settings` signature, the `CombineDateTime` expression and the rejected-case tables to the wider column limit. No test logic changes; the suites only need to build and pass against the shared helper.